Test files set up fixtures by writing them through bare std::ofstream temporaries. A failed open or write goes unnoticed, so a test can fail far from the real cause, or pass when it should not. Fixture writes and reads across the test suite should fail loudly and in one consistent way.

In this test file, the swap record and the planted program in the ADataFolderThatIsNotTheUsersAloneRunsNothing case are written with std::ofstream temporaries. Writing with operator<< into a temporary stream never reports failure. If the data folder or the snapshot folder is missing, or permissions block the open, nothing happens and the test goes on with state it believes is there. The same pattern appears in the install-job, path, pending-update and GUI tests and in the demo-product support code, so I want one shared helper in support/files.h, with write_file and read_file, rather than sprinkling is_open or good checks in each place. Probably the helper should also write in binary mode, since several callers passed std::ios::binary and archives pass through it.

Here I swap the fstream include for support/files.h and route both writes through write_file. Some callers qualify the helper with test:: while others call it unqualified, so I need to check that the namespace resolves in this file. Readers that used std::ifstream become std::istringstream over read_file, and they need <sstream>. A useful test would check that the helper fails when the target folder does not exist.